The code in this Win32 user-layer emulation is formatted inconsistently. Some function bodies are squeezed onto one line. Some if/else branches share a line with their conditions. Some calls run past the line-width limit the rest of the code follows. Switch cases are not indented under their switch. This should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and the code reads uniformly.

In the foreground-handling code, `foregroundFile` is a one-line function body. In `loseForegroundFromOtherProcess`, the if/else-if branches that pick the thread to notify sit on the same lines as their conditions. The `callWindow` call in `activateOnOwner`, which sends WM_ACTIVATE with WA_INACTIVE to the previous window, runs past the column limit. The sibling files have the same problems: one-line bodies like `nextActiveWindowLocked`, long conditions in `nextActiveLocked` and `setWindowPosOnOwner`, switch cases in `DefWindowProcW` and the peer test program sitting flush with `switch`, and an include order with `<algorithm>` ahead of `<time.h>`. All of this points to re-running the formatter with the project's style across the tree, not hand-editing single spots.

I am changing only whitespace, line breaks and include order. Every expression, argument and branch has to stay exactly as it is. The risk to watch is in the wrapped else-if and the wrapped call arguments. Nothing needs a new test. The existing build and test suite passing unchanged is the check, along with a whitespace-insensitive comparison that shows no token changes.